On the update forms, a long record list, with tens of thousands of rows, can only be scrolled or sorted. There is no way to narrow it down. Users want a filter box above each list that shows only the rows containing the typed text in any column, regardless of case. Loading, updating and deleting must still act on the record the user picked from the filtered list.

Today RecordSortProxy sits directly on the RecordListModel. Its lessThan passes left.row() and right.row() straight to m_model->lessThan, because proxy-source rows and record rows are the same thing. Once a filter model goes between them, the sort proxy's source rows become filtered rows. Passing those numbers to the record model would compare the wrong records. So the sort proxy needs to take the filter as its source, keep it, and translate each row through m_filter->sourceRow before asking the record model to compare. I am keeping the comparison in RecordListModel rather than sorting on sortRole data. The model already knows how to compare its columns, and going through it avoids building QVariants per comparison.

The constructor changes signature, so RecordListView has to create the filter first and hand it in. The unsorted path shows the filter directly. selectedRow and viewIndex must map through both layers. Tests should show that sorting a filtered list orders the right records, and that a chosen row loads the correct record.